Pressing Delete while typing in a grid cell, a check box, a read-only field or a side list inside a view can trigger Edycja > Usuń. That deletes the whole workstation, measurement or document the view shows. Delete should act as a global delete only from the view's own entry list or from outside the view. The confirmation should also say exactly what will be removed.

Today the base view class only tells the main window whether a selection is deletable and what question to ask. The default DeleteQuestion is empty, and the overrides ask generic things like "Czy na pewno usunąć wybrany pomiar?". Delete is the menu shortcut for Usuń. Any control in the hosted panel that doesn't consume the key lets the ShortcutOverride go up to the main window, which then fires the shortcut. I'll add a virtual DeleteKeyList that returns the one list whose entry Delete removes, with nullptr as the default. The main window can then accept the override whenever focus is inside the panel but not in that list or its children. That is more targeted than filtering keys per grid or disabling the shortcut per view.

A view that returns null keeps the key everywhere inside its panel. Focus outside the panel still reaches Delete. Keypad Delete counts as plain Delete, but Delete pressed with another modifier such as Ctrl or Shift does not count. The measurement and document views return lbPomiar and lbDatyOsob, and their questions gain the date, factor or number. Tests should check DeleteKeyStaysIn for focus in the list, in a grid, and outside the panel.